The options dialog's tests leave important behaviour unchecked. Nobody verifies that a report page set to the default paper appears as A4 in the paper list and is stored as A4 on OK. Nobody verifies that closing the dialog with the window's close box puts the paper back the way Cancel does. Applying the dialog to the main window is checked for only a few values.

Every option the dialog sets should reach the main window, including clearing the printer choice and switching the background picture off. The tests should not depend on leftovers from earlier tests or on state the test fills in by hand.

The options tests cover OK, Cancel and a printer double click. appliedToTheMainWindow checks the font colour, the prompt mode and the printer name line. Even there, it only asserts that some printer is installed, not that the stored index points into the list. In printerDoubleClickAppliesAndStaysOpen, the test sets state.reportPaperSize to Letter by hand before pressing Cancel, imitating what the main window's apply would leave. That means the test decides the state Cancel starts from instead of the dialog and its host. I want to drop that assignment so the check covers what the code really leaves behind. If the dialog then restores the wrong paper, the fault is in the code, not hidden by the test.

Two paper cases are untested. The first is a state whose reportPaperSize is paper::Default. The combo box should show "A4", OK should hand paper::A4 to the host, and PaperFormat should be written as 1. The second is the close box. Cancel is tested for putting the paper back, but closing the window is a separate path. After choosing A3 and closing, the result should be Rejected, the state's paper should be A4 again, and nothing should be applied. Both probably need a look in the dialog code as well, because the mapping of Default and the handling of the close event may not be in place yet.

For the main window I want the round trip to cover the rest of the values. Setting Panel2's colour through the queued colour pick should reach both the background setting and Panel2. Flipping CheckBox2, CheckBox3, Beep and SQL should invert the duplicates, word wrap, beep and SQL states. Those should show in the main window's menu items and its own CheckBox2, not just in MainState. A footer height of "1.5" should arrive as 1.5. A chosen picture with centring on should be stored as path and flag. Clearing the printer list selection should leave printerIndex at -2 and the line reading "No Printer Installed".

A second pass switches the picture off. It should stop being used, so backgroundPicturePath comes back empty. BackGroundPictureName should still hold the file name, so turning the picture back on later finds it. I will also pin the page geometry after the first apply: printerPaperSize should be Letter. The report's middle line should sit at marginLeft plus 119 across and at marginTop down, so a paper change is known to move the layout too.

The shared setup needs care. init already resets settings, headless mode and queued messages. Problems reported by the settings store from an earlier test's files can still be pending. The init should drain registry::takeProblems so they do not appear as messages in the next test. The page setup tests get the same drain. Their C-locale default moves into init instead of one data-driven test, so decimals like "215.9" parse with a point everywhere. Their cleanup also has to reset the printer selection hook, since the main window test there now opens that dialog.

The edge cases I care about are an empty printer selection versus a valid index, a picture turned off with its name kept, and a paper value of Default that must never be stored as is. I also want to confirm that Cancel and the close box restore the paper without the test arranging it. The records test gains its own list of the 31 option names in order, so a reordering in the code cannot quietly pass by comparing against itself.